The header that holds the signed-in user's login record is named shell/Module1.h, which says nothing about what it contains. Every screen and benchmark includes it by that opaque name. It should have a name that says what it holds, so readers can find it.

This benchmark file, like many screens and shell files, includes shell/Module1.h to get at the login record. The Confirm benchmark fills in its user and prefix fields. The header's name says nothing about its role. The file that moves still opens the namespace Module1, so the namespace probably stays as it is for now, and only the file path changes. Renaming the namespace would touch every call site, which is a wider change than I want to make here. The header shell/WYGL1.h is equally unclear and gets the same treatment, becoming WheelScroll.h where it is included.

Every includer has to switch to shell/LoginRecord.h. Where the includes are kept alphabetical, the new line moves ahead of LoginScreen and LoginStatusBar. The build system's file lists probably need a look too. In this file I also reword a comment, so the connection that is rolled back is called the bare run instead of the raw twin. A clean build that leaves no dangling include of the old name is the real check here. The benchmark's behaviour should not change.